When a snapshot is kept, the shelf files it under the moment it is kept, not the moment it was taken. An imported snapshot taken weeks ago therefore shows up as the newest entry, carrying today's time. Kept snapshots should be listed and dated by when they were taken. Only when that time cannot be read should the moment of keeping be used.

Right now SnapshotShelf::Keep builds the file name from QDateTime::currentDateTimeUtc() formatted with kStampFormat. List orders entries newest first, and the entry's `when` probably comes from that stamp, so every snapshot is dated at the moment it was kept. The snapshot already records its own time in origin.at as an ISO string. The fix is to parse that with Qt::ISODate, fall back to the current UTC time when it is empty or fails to parse, and convert to UTC before formatting. That keeps stamps comparable whatever offset the source wrote. A freshly taken snapshot whose origin.at is empty still gets "now", as it does today. The existing suffix loop, which appends "-2" and up when a stamp already exists, still handles two snapshots that share a time. The comment on Keep in the header needs to say it files by taken time.

The test should keep one snapshot with no time and then an imported one stamped 2025-03-01T08:00:00Z. It should check that the returned entry's `when` equals that instant shown in local time as yyyy-MM-dd HH:mm:ss, and that List puts the later-kept import second because it is older.